The session actions (open, save, share, undo and the rest) exist as one process-wide singleton tied to the shared model. Tests can't get a fresh set of actions and they leak state between cases. Each set of actions should belong to a given model and owner and clean up after itself.

Today KRSessionActions::shared() hands out one object that is never freed. Its constructor observes KRModel::sharedModel() for the playing key and never removes that observer, since it lives for the whole process. The session menu reads that singleton directly in actionForRow, cellForRow and trigger. So the share test's enabled-state checks run against whatever state earlier tests left behind. I'll make the actions take a KRModel& and an optional QObject parent. The destructor will remove the playing observer and the undo-manager change observer. The menu will receive a pointer to the actions and return nullptr when it has none. Widgets will find their actions by walking up the parent chain instead of going through a global.

I'm choosing ownership over adding a reset method to the singleton because a reset would still share state across tests. The controllers will need the model passed in too, so passing the actions in as well fits. Everything that called shared() has to change, and I still need to check the main window that will own the actions. The share test should build its own instance on KRModel::sharedModel(). It should show share disabled while the registry is empty, then enabled with the tooltip "Share the session" once the export screens are registered.